The simulator's test helpers use snake_case names: status_cdb, move_cdb, open_jukebox, direction_of, load_state, read_file, write_file and so on. Code elsewhere in the project, such as AspiLayer members like supportInfo and fromConfigFile, is moving to camelCase, with m_ for private members. This mix makes the tests look inconsistent and harder to grep. The test helpers and every test that calls them should follow the camelCase convention. No test's input bytes, expected status, sense or data should change. It is a pure naming cleanup, so the suites should pass exactly as before.

Right now the command-table test builds most of its READ ELEMENT STATUS rows with status_cdb(type, address, count, length) and its MOVE MEDIUM rows with move_cdb(source, destination[, transport]). The parameterised test opens the device through open_jukebox(dir.file("jukebox"), row.keys). The opcode-coverage test calls direction_of(entry.opcode) for every entry in ChangerDevice::commands(). Those names come from shared test helpers and probably from sim library functions, and they are now being renamed to camelCase.

The need is consistency, not behaviour. The shared helper header is becoming statusCdb, moveCdb, openJukebox, readFile and writeFile, and ScratchDir's path_ member becomes m_path. Other test files are also being changed to use loadState, createState, discAt, parseSimLine, supportInfo and fromConfigFile. Once those helpers are renamed, this file stops compiling unless its call sites follow. So in this file I rename every status_cdb call to statusCdb and every move_cdb call to moveCdb. open_jukebox becomes openJukebox and direction_of becomes directionOf. I touch nothing else.

One option is to keep the old snake_case names as inline aliases so the tests need no edits. I won't do that. Two names for the same helper is exactly the inconsistency being removed, and aliases would linger. A clean rename across all call sites is mechanical and easy to check with the compiler. I also leave the row contents alone: the CDB arguments, the expected byte arrays built with concat and zeros, the check(I, ...) sense triples, and row names like "ReadStatusSlots". Test names show up in CI reports and filters, and they don't follow the function-naming rule anyway.

Edge cases are few but worth checking. moveCdb must keep its optional third transport argument, since MoveNoSuchTransport passes 0x0007. directionOf is probably declared in the sim sources, not the test helper, so I have to confirm it is renamed where it is defined. The same goes for whatever declares the CDB builders. Hand-written CDBs such as MoveInverted, MoveShortCdb and ExchangeSwap don't use helpers and stay as they are. I also need to grep for remaining snake_case uses of these helpers in other test files and in any non-test code that shares them. Those probably include the jukebox fixture, the ASPI layer fixture and any code that calls disc_at or load_state, and they must change in the same step or the build breaks.

Since nothing functional changes, the existing tests are the check. Every CommandTable row should still produce the same status, sense and data. EveryTableOpcodeHasADataDirection should still find a direction for each opcode. The fixture tests for moves, records and damaged state files should pass unchanged. No new test is needed. A successful build plus the same pass list shows the rename reached every call site and changed no behaviour.

Finally, I'll search the tree for the old identifiers: status_cdb, move_cdb, open_jukebox, direction_of, read_file, write_file, load_state, create_state, parse_sim_line, disc_at and path_. That confirms nothing stale remains, including in comments that name helpers. A leftover mention in a comment would mislead readers even though it would still compile.